The learn walk only accepts a clock by plain reference, so it cannot be handed the shared clock that other parts of the program probably already hold, and it cannot pass that same clock on to anything that needs to keep it. Callers, including the tests that drive a virtual clock, need to give the walk a shared clock. The walk's progress reports, elapsed time and once-a-second saving of its place must keep working as they do now.

Right now runLearnWalk takes Clock& and reads it in a few places. It stores the start time from now() and then calls publish for progress. Publish saves the place whenever last is set or at least one second has passed since lastSaved, stamping the save with unixSeconds(). It also reports status.seconds as the time since start. A reference is enough for these reads, but it does not let the walk share ownership of the clock. The upstream setup right after start probably wants the same clock for its pacing, and it cannot hold on to a clock that was passed by reference. So I'm changing the parameter to const std::shared_ptr<Clock>& in both the declaration and the definition, which means adding the memory include to the header. Every clock access switches from the dot to the arrow, and the timing logic stays the same. I considered keeping the reference and adding an overload, but that just leaves two ways to pass the clock.

The pointer must not be null. Callers are responsible for that, since I add no check. The tests that build a VirtualClock on the stack now need std::make_shared<VirtualClock>(), and any other caller needs a look. The tests should pin down that the walk still asks every prefix exactly once across a stop and a resume. They should also show that it keeps its place when the upstream answers nothing, with time still driven by the shared virtual clock.